When a full scan finds a copy of a known file and the database knows only its name, not its bytes, the copy's result row gives no reason why it is left unticked. The row should explain itself while the pointer rests on it. The in-memory check list used by tests must keep up with that interface.

The CheckList interface is gaining SetHint and Hint, so that the full scan can attach a "name only" explanation to a copy row it leaves unticked. MemoryCheckList is the in-memory implementation, probably used by tests, and it stops compiling until it overrides both. Each of its rows is a struct holding caption, sub-items, checked and enabled. The simplest fit is a hint string on that struct, empty by default, since the interface says every row starts with none. SetHint writes it and Hint reads it. Both go through rows.at, as Caption does, so an out-of-range row throws.

ListViewRows keeps hints in a map keyed by RowId and drops them on delete and clear. MemoryCheckList gets the same lifetime for free, because the hint goes away with the row. A test should pin down three things. A new row's hint is empty. A set hint reads back. After a DeleteRow, the rows that follow keep their own hints.